The name "spec" means two unrelated things in this codebase. The panel code uses it for the table entries that describe each child control, and the printf-style formatter uses it for a parsed conversion directive. Searching for one turns up the other, and a reader who meets a `spec` variable cannot tell which kind it is. Each concept should have its own descriptive name so the two can be told apart at a glance. The panel and the formatter should behave exactly as they do now.

Today the panel file defines a `ControlSpec` struct. It holds a class name, text, id, position, size, style and extended style. `PANEL_CONTROLS` is a constexpr array of these. `OnCreate` loops over the array with a variable named `spec`, calls `CreateWindowExW` for each entry, and records the control whose class name starts with 'E' in `g_hWndAnswer`. The formatter has its own `ConversionSpec`, filled in by `ParseSpec` through a local also called `spec`. These are separate ideas that share a word, which makes grepping and reading harder than it should be.

I'm renaming both. In this file the struct describes where and how a control is laid out before the first layout pass, so `ControlLayout` fits, and the loop variable becomes `layout`. In the formatter, `ConversionSpec` becomes `Directive` and its local becomes `directive`. I could instead have given only one of them a fuller name. Renaming both sides, though, means no bare `spec` remains to cause confusion. I'm keeping `ParseSpec` as it is, so its callers don't have to change.

This is a pure rename, so the field names, the contents of the table, the creation order and the 'E' check that picks the answer edit all stay the same. The one thing to watch is whether anything else in the project refers to `ControlSpec` or `ConversionSpec`, or to these loop variables. That still needs a look before I'm done, and a clean build of both files is the first check. For tests, nothing new is needed in behaviour terms. The panel should still create the same controls in the same order, and the answer edit should still get the answer font. Existing formatter tests should pass unchanged, since parsing flags, width, precision and length is not meant to change.